The include and exclude folder pages on the form each have Move Up, Move Down and Remove buttons, but nothing checks that clicking them actually changes that page's folder list in the document. The wiring from these buttons to the view's folder commands is being reorganised page by page, and a broken connection on either page would slip through unnoticed. I want a view-level check that a real mouse click on each of these buttons reorders or removes folders in the matching list, for the include page and the exclude page alike.

Today every page button whose setup carries a non-zero command gets a generic connection in MakeButtons that emits CommandRequested with that id. I am dropping that connection, so the setup's command only decides whether the button is enabled. The exclude tab will connect its own Move Up, Move Down, Add and Remove clicks in its constructor, and the include page presumably does the same in its own class; I still need to confirm that. The existing view tests drive commands directly or check the lists stay in step. None of them clicks the page buttons, so losing this wiring on one page would pass the whole suite. The test belongs in the view tests because a click has to travel through the tab control to the view's command handler and then into the document.

The fixture only seeds the include list, so I give the document three exclude folders and call OnUpdate. For each page I switch to that tab, take its page widget, set the current list selection and click the button with QTest::mouseClick. That needs the ImageButton header, because GetButton has to yield a widget the click helper accepts. The cases run one after another on the same list, so each expected order is written as positions in the list as it was before the first click. Move Up on the third item gives 0, 2, 1. Move Down on the new first item gives 2, 0, 1. Removing the middle item leaves 2, 1. This assumes the include list also starts with at least three folders, which I still need to check in the fixture.

I leave Add out because it opens a folder dialog. The protect page is also out, since its list is checked folders rather than an ordered list. A SCOPED_TRACE naming the page and the button keeps a failure readable.